When the room closes because the server tells it to (the close-room notification), the room manager closes the room window while still holding its lifecycle lock. Closing the window makes its dialogs leave the message worker's listeners, which needs the worker's listener lock. A reply handler on the worker can hold that listener lock while it waits for the lifecycle lock, so the two can deadlock and the client hangs. The window should close without that lock held, the way the remove-all path is meant to, and a test should cover both close paths.

DealNotifyRemoveRoom takes lifecycleLock_ for the whole function. Under it, it resets currentRoom_, uninitialises the logic, drops the heartbeat and removes the room from the info manager. Then, still under the lock, it closes the room window and clears the UI's room ID. Closing the window lets its dialogs unregister from the message client's listeners, so they need the listener lock. Meanwhile OnZQMessageNotify on the worker thread can be dispatching a reply while holding the listener lock, and it then asks for lifecycleLock_. That is a lock-order inversion and can deadlock. The fix is to put the state teardown in its own block under the lock and do CloseRoomWindow and SetRoomID(0) after the block ends. That matches the comment's description of RemoveAll. Whether RemoveAll truly closes outside the lock still needs a check, and the test will tell me. Moving the whole teardown outside the lock would be wrong, because the logic and heartbeat changes race with reply handlers.

To exercise this, the fake room UI needs a hook that runs as CloseRoomWindow starts. That lets a test act from inside the close. In that hook I start a worker thread that sends a stale CZQGetChatSigMsg with a context that matches nothing. The handler takes the lifecycle lock and changes nothing. The hook then waits up to five seconds using a polling helper from TestUtil.

If the close still held the lock, the handler would block, and the wait would time out. The test asserts that the handler finished during the close and that the window is gone afterwards. It runs for both the close-room notification and RemoveAll. Each pass re-enters and reopens the room, clears the hook after closing, and joins the worker before checking.